Writing the DXF sheets for a long profile is slow. Every panel looks at every row of every station list: each profile's points, the section letters, bridges, labels, structure labels and landmarks. That is fine for a short river, but the work grows with panels times rows, so long models with many panels take a long time to export. The output must stay exactly the same, including for data that is not in station order or holds NaN stations. The same per-panel filtering should simply cost less.

Today each panel-drawing entry point (drawProfiles, channelBottomPoints, drawSectionLetters, drawStructures, drawLabelsAndLandmarks) takes the sheet and the model, and drawProfiles also the profile names and a pending-error pointer. For every panel it loops over all rows and keeps those on the panel. profilePoints, for example, walks i from 2 to nPts for every segment. writeSheets calls these functions once per panel, so every row is tested once per panel.

Most station lists are probably sorted by station, at least for a long stretch from the first row. Within a nondecreasing run, the rows on a panel form a contiguous span that binary search can find. I can't assume the whole list is sorted, though, and NaN stations break ordering. So I measure the length of the nondecreasing run from the first row, stopping at a NaN, once per model: per profile for profileX, and once each for sectionX, letters, bridges, labels, structure labels and landmarks. I store these lengths in a small struct that writeSheets builds before the panel loop and passes down by pointer. Each panel then binary-searches its span inside the run and scans the rows after the run one by one. The per-row test stays inside the body, so the span only skips rows that would fail it anyway, and rows keep their original order.

The pointer defaults to null, so other callers keep the full scan and still get the same result. For profiles, the span covers segments rather than points: a segment from i−1 to i reaches the panel unless start > x(i) or end < x(i−1). Other edge cases are a run of zero or one, an empty span, and rows after the run that fall back onto the panel. A test should draw panels with and without the order over sorted, partly sorted and NaN-bearing data, and compare the output entity for entity.